The wire-connect benchmark compares the lines the board hears on each connect against the second connect's lines. The simulator is about to mark its round trips in the transcript, and those marks can fall differently from run to run. The benchmark should then still accept runs whose commands match, and not abort as if the client had sent other lines.

In measure, the benchmark compares lines in two places. First it checks that the direct client repeats what the application sent, comparing transcriptLines(directHeard) against heard. Then, for each later connect, it compares again against heard. Both checks demand exact equality of the transcript lines. Once startWireSim passes --count-round-trips, the transcript holds "<ROUND TRIP>" marks. The marks record how the writes fell, and timing can change them between runs. An exact compare would then fail on harmless differences in where the marks land, and the benchmark would stop early.

I plan to strip the marks from both sides with withoutMarks before each comparison. The shared helper can keep its plain line reader, because planReplay needs the marks to group commands into writes. The error output should still print the raw lists with their marks, since they show how the writes fell. A test should pin down two cases. Transcripts that differ only in mark placement compare equal, and a real difference in commands still fails.